The simulated camera cannot do 2x2 depth binning. The binning mode is a read-only zero, so a client cannot test how it handles a camera that sends half-size depth frames. Switching binning on should halve the depth image and its reported width and height. The depth intrinsics should then match the smaller image.

CameraState builds depthIntrinsics once in its constructor. It also builds the distortion model and pinhole block, and a colour block scaled to the depth size. Nothing describes the lens at a lower resolution. The parameter table makes ZR_INT_3D_BINNING_MODE a read-only 0, which is why binning cannot be simulated. Once it becomes a writable 0..1 setting, the reported image size and the intrinsics have to follow it. The frame producer probably has to follow it too, which needs a look.

I'll compute a second intrinsics block in the constructor. It copies depthIntrinsics and halves fx, fy, cx and cy, because keeping every second pixel is the same lens at half the focal length. Computing it up front keeps the intrinsics constant after construction. That matters because they are handed out by pointer, so a block rewritten on each toggle could change under a caller. The distortion coefficients stay as they are.

I'll add a depthBinned() helper that reads the mode under the caller's mutex. getInt uses it to report half the width and height. The intrinsics pointer getter probably needs to return the binned block while binning is on, which still needs checking. A test should turn binning on after the geometry is read, then expect the client to refuse the 40x30 frames while its stored geometry still says 80x60.